The fast renderer keeps its own pen variables and its own fill routine, copied from the general renderer. The two can drift apart, so bands and polygons may fill differently depending on which renderer draws them. Both renderers should share one pen load and one fill rule. The enclosing entity's pen should still come back after a member draws. WipeObj is defined twice and should be defined once, next to DrawObject.

Today SetObjectPen sets PenLayer, then copies colour, line type, width factor, weight and point count from the record. It puts the width and style on the surface and applies its colour rules. The fast renderer has SetFastPen, which does the same copy into FastPen* globals, and its own FastFill. I want the fast path to load PenColor and the other pen variables through a shared LoadObjectPen that leaves PenLayer alone. Then the fill code the general renderer uses works for both, and the duplicate fill routine can go. Because the fast path now writes the shared pen variables, it must save the enclosing entity's pen and restore it afterwards. A plain copy object does that.

SetObjectPen runs for every entity a redraw draws, so I don't want it to pay for an extra call. The shared body therefore goes in a force-inlined helper that both SetObjectPen and LoadObjectPen use. WipeObj moves here from the two other files that define it, and the header declares it. A test should check that a wide line and a patterned polygon, with fills shown, come out pixel-identical from DrawObject and FastDrawObject. It should also check that PenColor is back to its old value after a glyph stroke draws.